Removing a file from the graph store is not atomic. The work of deleting a file's row, its nodes and their edges runs as separate statements, and it also turns other files' references into those nodes back into unresolved names. If the process is killed or a statement fails partway, the store can be left inconsistent: the file row and its hash stay while the nodes are gone, or a caller's reference exists both as an edge and as an unresolved name. Removing a file should either fully happen or leave the file untouched, and the header comment for remove_file should say so.

Today delete_file_row looks up the file id and then runs each step on its own. It unresolves references into the file, notes the changing names, reads the node names if anyone listens, and deletes the node edges and then the nodes. It records the change and only then deletes the file row with kDeleteFile. Each statement commits separately. The header even admits that deletions made before a failure stay applied. Deleting the row last makes the result worst: a kill before that point leaves the row, hash and all, looking complete while its nodes are gone. A later scan would probably see an unchanged hash and skip re-indexing the file.

I want every step, the file-row delete included, inside one write_as_one unit. Either the whole removal commits or none of it does. The lambda returns Status, so the helpers that already return Status (unresolve_references_into, note_changing_names, delete_node_edges) can be returned as they are. The Result-returning calls get wrapped with fail. The row count from kDeleteFile has to leave the lambda through a captured local. changes.record must move after the unit succeeds, so listeners never hear of a removal that rolled back. The early return when look_up_file_id finds nothing stays as it is. I also rewrite the header comment on remove_file to say the deletions commit as one.

For testing, I'd make one statement inside the removal fail partway, for example with a trigger. That needs the connection's trigger defence relaxed, which is what allow_triggers in the test helpers is for. The test should then check that the file row, its nodes, its edges and the callers' references are all exactly as before, and that no NodeChange was recorded.